The fuzz driver for the public C interface covers loading, rendering, block pulls, start/stop, null-device playback, callback clearing and free/reload. It never touches the live-playback controls the header offers: jumping to an order, pausing, muting channels, asking for status, or the duration scan. Those entry points get no hostile input, such as out-of-range orders, calls with nothing playing, calls mid-render or null pointers. I want the harness to reach them too, and to check that their return values match what the header promises in each playback state. These paths are exposed to hosts and are untested.

The harness reads one byte per call and switches on it modulo 12. Case 0 starts a render, cases 4 and 7 free and reload, case 5 plays on the null device, and case 6 stops. It keeps a Model that records whether a render is running, whether frames or blocks were pulled, and how many frames it has handed out. Nothing in the Model says whether the song is playing on the device. The header's promises for the new controls depend on exactly that. Jump, pause, mute and status should only take effect while the player is live on the device, and the duration scan should refuse while anything plays or renders.

So I add a field to Model, `onDevice`, that is true only while the player takes requests. The places that change playback state need to keep it right. songPlay succeeding in case 5 sets it. songStop in case 6 clears it. Free-and-reload in case 4 clears it because a new song is not playing. Case 7 calls songPlay with the callbacks cleared, expects it to fail, and then frees and reloads, so it clears it too. Case 0 resets the whole Model with `Model{}`, so starting a render clears `onDevice` without extra code. That fits its comment that a render stops playback. I could infer device state from other calls instead of tracking it, but the Model already describes "where the render stands". Adding one flag keeps the checks simple and matches the header.

Then the modulus grows from 12 to 17, adding cases 12 to 16. The default branch that re-pulls blocks stays, so existing corpora shift their meaning, which is acceptable for a fuzzer. Case 12 jumps to an order read as a signed 16-bit value, so negative and far-out-of-range orders are reached. When not on the device, the jump must be refused. When on the device, I don't assert acceptance, because an out-of-range order may rightly be refused. The sanitizers still watch that path. Cases 13 and 14, pause and mute, must return exactly `model.onDevice`. The mute mask is built from two u16 reads so every bit of the 32-bit mask can be set.

Case 15 asks for status. On the device it must answer, with a non-negative order and non-negative heardFrames. Off the device I leave the answer unchecked, since the header may allow a stale status there. In every state, a null SongStatus target would be a different question, but a null song must be refused, so I check `songGetStatus(nullptr, &status)` returns false.

Case 16 runs the duration scan. While on the device or rendering it must return -1. Otherwise it must return a non-negative frame count, and it must return at all. Its comment says "it always ends", so a module that loops forever must not hang the scan. The fuzzer's timeout enforces that, not an assertion. The scan doesn't take from the frame budget, which is probably fine as long as it is bounded internally. That still needs a look in the scan's code.

Other sources may need to match. The header has to declare these functions and SongStatus with those field names, and the stop/render paths must really reset device state the way the Model assumes. Otherwise the checks fire on correct behaviour. The file's leading comment also gets extended to list jumps, pauses, mutes, status queries and the duration scan among the calls it drives.